Operations are passed around as bare ints. The document, the main window, the engine and the CLI each keep their own idea of which numbers and words are valid. The operation codes should become one typed set shared by all of these. A wrong value should fail to compile instead of quietly doing the wrong thing, and the CLI's list of operation names should no longer drift from the real set.

Today Document::runOperation takes an int, compares it against kOpProgram and kOpVerify, and hands it straight to CProgrammer::StartOperation. runAuto calls StartAuto. The CLI keeps a hand-written std::set of operation words. I'm moving the signature to the typed Op and routing starts through an OperationRunner that the document holds and rewires whenever app_.programmer() changes. runner() returns null when there is no programmer, so the old "p &&" guard still holds.

Boundaries that still deal in raw ints need an explicit Op(...) conversion, such as MainWindow::runEntry and the c.runs table in runCommand. The confirmLockout byte array also still casts. The CLI should ask the keyword table instead, accepting "auto" plus whatever operationByKeyword knows. In this GUI test the change is only mechanical: kOpWriteFuse becomes Op::WriteFuse. The test should still pin down three things. Declining the RSTDISBL question leaves the fuses untouched. Accepting writes them. A second write with the same choices asks nothing and reports "Write fuse completed".